In the FrameMaker simulator, a command counts as reachable if it stands in any built-in or plug-in menu at all, wherever that menu lives. That lets a script choose a command from a book window when the command stands only in a document's context menu. It also lets a script choose document commands when no window is open. Real FrameMaker shows only the menu bar and context menus of the window that has the focus, so tests can pass here that would fail for a real user. Reachability should follow the focused window. The error should also say which window's menus were searched.

Today `inReachableMenu` starts its walk from every entry in `MenuState::roots`. Those are the built-in top-level menus and context menus, and any root a plug-in defines. So a command hung anywhere under any root counts as reachable, and `chooseCommand` runs it. The only reachability failure is when no root reaches it and no shortcut is defined. That ignores how FrameMaker actually works: a book window has its own main and context menus, the view-only windows have a cut-down bar, and the document context menus only appear over a document. A test that chooses Expand Elements with a book focused passes here but would not pass for a user.

What's missing is any record of where each root belongs. I want to give each `BuiltinMenu` a window kind and a context-menu flag, defaulting to Document and false. That way the Document main menu and the nested Element menu need no edits. The ViewOnly and Book bars and the four context menus then say where they live. When `MenuState` defines a root it can store that place in a `rootPlaces` map keyed by handle. I prefer a map beside `roots` over changing `roots` itself, because other code probably iterates `roots` and should keep working unchanged.

Next, a `focusedWindow` helper reads `FP_SessionActiveBook` and `FP_SessionActiveDoc` from the session object. An active book wins over an active document. The document check goes through `docOnly`, so a book handle there isn't taken for a document. No active window yields None. `menusShown` then keeps only the roots whose window matches the focus. The exception is that with no window FrameMaker still shows its document menu bar, so the Document-window roots that aren't context menus also count. `inReachableMenu` seeds its walk from that list instead of all roots. The walk itself stays as it is: nested menus are found by descending from a shown root, so they need no place of their own.

There are edge cases. A root with no entry in `rootPlaces`, such as one a plug-in adds later, is skipped, which makes it unreachable. That needs a look at where plug-in roots get added, and whether they should record a place too. The ViewOnly value is never returned by `focusedWindow`, so the view-only bars are never shown for now. I'll accept that until view-only windows get a state to check. Shortcuts are unaffected: `definedKeys` still lets a command through even when no shown menu holds it.

The error message should name what was searched. I'll index a small table of phrases by the enum value. It must be ordered to match None, Document, Book, ViewOnly, for example "FrameMaker's menus with no window open" and "a book window's menus". That means the enum's order matters. Existing tests that matched the old wording must be updated. The structure-view book-mode test now has to reach Expand Elements by a configured shortcut, because with a book focused the command is no longer in any shown menu.

Tests should pin down several things. With no window open, a document-only command fails with the no-window wording. With a book opened, a command from document menus fails with the book-window wording, carrying the script line number. A command that the book menus do hold still runs. The same command then fails once nothing is open again. And `inReachableMenu` turns false for a context-menu command under a focused book, while its shortcut still works.